The parameters window has three faults. When it is collapsed into a thumbnail, the thumbnail sits a few pixels too low against the main window, and it stays put when the main window moves. The texture and strength remembered in the settings file do not appear if the window is shown without being activated: the controls keep their defaults until it first gets the focus. And the frame check box is never saved, so the frames section of the settings file does not reflect it. The thumbnail should track the main window, the stored texture should show at once, and the frame box should be saved.

Today the stored texture reaches the controls only in FormActivate. It clamps TextureIndex into the range of UpDown1, clamps TextureStrength into ComboBox2's items, reads the strength back and calls WriteTextureLabel, then goes on to RunFirstActivation. FormShow never touches those controls. When the settings file sets the values through ApplyAll and the window then appears while the main window keeps the focus, the spinner, list and label show whatever they had before. I will move the clamping and label writing into ShowStoredTexture, and call it from both FormActivate and FormShow. I do not want FormShow to call FormActivate itself, because that would run RunFirstActivation on a plain show. In FormShow I also want the main window raised and activated, with the focus on its Panel1 tool bar, and pending events pumped before the texture is shown. That way the window comes up over the main window without taking the focus.

For the frame box, the settings collector registered in the TForm4 constructor fills only TextureIndex and TextureStrength. It has to set UseFrame from CheckBox1 as well. That value is only written into the frames section and never read back, and I will say so in a comment so nobody goes looking for a loader. A test should collect the settings for both states of the box, format them, split the text on CRLF, and check that line 25 (index 24) reads "Checked" or "Unchecked".

The collapsed thumbnail should sit at the main window's position plus 11 across and 106 down, not 112 down. The existing collapse test must move to the new offset. Where the 106 comes from still needs a careful look at the main window's tool bar geometry. The thumbnail must also follow the main window while collapsed, so the main window's move handling has to reposition it. The edge case is the restored state: once the mouse brings the window back, moving the main window must leave the window exactly where it is. A test should collapse the window, move the main window, process events and check the new offset. It should then restore the window and move the main window again, checking that the position has not changed.

For the texture, the test sets TextureIndex 3 and TextureStrength 2 in a TSettings and applies them to the main window's settings. It then calls FormShow without any activation and expects ComboBox2 at index 2 and Label12 reading the texture caption followed by " 4  ". That checks that the label shows the stored texture at the first show, without waiting for an activation.